Several bonus test fixtures each keep their own copy of the same code that creates a bonus through the manager's factory and rests it on the token in a given cell. Merge this into one shared place so the fixtures cannot drift apart when placement rules change.

Right now this fixture's Make asks bonuses->CreateBonus for a bonus of the given kind and level. It then looks up the cap at field->cells[row][column] and places the bonus at the cap's position offset by field->origin, using the origin's z and the cap's radius. Last, it marks the cap as holding the bonus. At least one other fixture has a line-for-line copy of this. The common base fixture already owns field, so the logic fits there as a protected helper that takes the CBonusManager by reference. I pass the manager in rather than keeping it in the base class because each fixture builds and owns its own manager.

Each Make then becomes a one-line forward, and the base needs the BonusManager include. Behaviour should stay identical, so the existing bonus tests passing unchanged is the check. They should still pin down the placement coordinates and that the cap ends up holding the bonus.